After modifying a phrase, or deleting phrases when another one gets selected afterwards, the newly selected phrase should appear at the top of the list if it was off-screen. Today it usually ends up at whichever edge is nearest, often at the very bottom of the list. That makes the result of an edit harder to spot. A phrase that is already visible should stay where it is, without the list jumping.

In cmdModifyClick and cmdDeleteClick, the code first calls SelectOnly(row). That sets the current index with ClearAndSelect | Rows. Only then does it call LayoutNow, check ShowsRow(row), and call ScrollToTop(row) if the row is hidden. The trouble is the order. Changing the current index makes the view scroll to that row on its own, and it scrolls to the nearest edge. By the time ShowsRow runs, the row is probably already visible, so ScrollToTop seldom or never runs. The fix is to judge visibility before the selection moves. So I lay out first, because the model has just had rows removed or added and the geometry is stale. Then I record ShowsRow, set the current index, and scroll to top only if the row was hidden beforehand. I could call ScrollToTop unconditionally, but that would jump the list even when the row was already visible. I could also turn off the view's auto-scroll, but that would change behaviour for keyboard navigation too.

Both call sites use the same sequence, so I fold it into one SelectAndShow method that replaces SelectOnly, and update the header declaration to match. The delete path still clears the selection when RowAfterDelete gives a negative row. A test should cover a modified phrase whose new sort position is off-screen, checking that it ends up as the top visible row. It should also check that a phrase that stays visible does not move the scroll position, and that deletion behaves the same way.